The parameter-text fuzz target creates, and sometimes sends the extension query to, a brand-new plug-in instance for every input, then closes it. It never processes audio, so that per-input setup is wasted time and slows the fuzzer. It should reuse instances across the run while each input still starts from a state a host could restore, both with and without the host extension.

Today each input calls fuzz::create, optionally dispatches effCanDo with "hasCockosExtensions" depending on the first consumed bool, runs up to 16 steps of value, display and text-to-value checks, and ends with fuzz::close. Creating an instance is probably the costly part, especially for plug-ins that size buffers at construction. This target only touches programs, names, parameter values and the current program. A host can put all of those back by loading a bank and selecting program 0, which is what the shared fuzz::Kept does in reset(). So I can keep instances across the run, as static objects in the entry function, instead of building one per input.

The extension query cannot be undone: once an instance has been told of the host's extensions, the glue remembers it for good. So I keep two static Kept objects, plain and told, and send the query to told exactly once. I do it in a static initializer that calls told.reset() and records whether the answer was nonzero. If the plug-in does not claim the extension, I abort, because half the inputs would otherwise test nothing new. Each input still consumes the same bool to choose an instance and calls reset() on it first, so a finding should not depend on earlier inputs. told is declared before the initializer, so it exists when the initializer runs. The trailing close goes away, because the Kept destructor closes each instance. The header comment should say why the instances are shared.